The Short Circuit page class does two jobs at once. It lays out every combo box, line edit, option group, result label, button and drawing widget, and it also runs the handlers and the fault-current calculation. The layout code buries the logic, and the header has to list a long run of widget pointers and forward declarations. The page should keep only its handlers and state. Construction of the controls should live elsewhere, in the same way the Voltage Drop and Conduit Sizer pages are being split.

Right now ShortCircuitPage declares buildSourceFields, buildCircuitFields, buildResults, buildDrawings and setKeyboardOrder. It holds its own pointers too: five ui::OptionGroup members (m_shortType, m_available, m_phase, m_cableType, m_magneticCon), the line edits and combo boxes for utility fault, primary volts, transformer VA and impedance, fault voltage, wire size, conductors and feet, three result labels, the print and calculate buttons, and the breaker, transformer and panel drawing widgets. Because of that the header needs forward declarations of QComboBox, QLabel, QLineEdit, QPushButton and ui::OptionGroup. The handlers (sourceChosen, primaryChosen, guardPhase and the rest) reach straight into those members.

My plan is to move construction and the keyboard order into a ShortCircuitForm, kept by value as m_ui. The page then calls m_ui.faultUtility and similar instead of its own pointers. That matches how VoltageDropForm and ConduitSizerForm are used by the sibling pages, so all three pages read alike. I could keep the build functions on the page and only group the pointers into a struct. That would still leave the layout code mixed in with the handlers, and the goal is to pull it out. Holding the form by value keeps the lifetime simple. The widgets still need to be parented to the page so Qt owns them. I need to check that the form's constructor does this before any handler connects.

Every reference in the .cpp has to be rewritten, and the signal connections have to move to after the form is built. The tab order and the initial enabled and visible states must not change. A test should build the page, check the tab-chain order, and run a known calculation to confirm the fault label still shows the same value.